Case folding and hex-digit parsing are written out separately in several places: the registry-file parser, the in-memory settings store, the registry-file settings store and the whole-number parser each carry their own copy. The copies do not agree. The in-memory store folds with the C library's locale-aware lowercasing, while the registry-file code touches only ASCII letters. Key and value names could therefore match in one store and not in another. I want one ASCII-only rule for case and hex digits used everywhere, so the stores behave alike and there is nothing left to drift apart.

Right now the reg-file parser carries four helpers. LowerAscii folds a single char. HexDigit accepts 0–9 and lowercases before checking a–f. RegFile::Lower lowercases a whole string_view and is published in the header, because the reg-file settings store uses it to look up value names. StartsWithNoCase lowercases a copy of the text's prefix and compares it with the prefix as given. That only works when callers pass the prefix already in lower case, and it allocates a string just to compare. The whole-number parser has a near-identical HexDigit of its own. The memory store has a std::tolower-based Lower that depends on locale.

The cause is simply duplication with no shared home. I'm moving these helpers into one small ASCII text module that every one of these files includes. In this file that means deleting the local char folder, HexDigit and the exported Lower. Section and value names go through the shared LowerAscii, ParseHex uses HexDigitValue, and StartsWithNoCase becomes a case-insensitive comparison with no temporary string, probably symmetric so the prefix's case no longer matters. I could have kept RegFile::Lower public and had the memory store call it. But a registry parser is the wrong owner for a general text routine, and the whole-number parser would then depend on it too.

Because Lower leaves the header, every caller has to move. The reg-file settings store uses it, and I'll replace its private key class with a shared key over the common value map. At the same time, RegFile::Value and Values become aliases of the settings-store value types. The memory store switches to LowerAscii for paths and now lowercases value names in SetRaw as well, so lookups agree with the reg-file store.

On edge cases: bytes outside A–Z, including high 8-bit bytes, must come through folding unchanged, which is where the locale-based version could differ. Hex digits must accept both cases and reject g/G and anything else. Tests should check that mixed-case section and value names are stored in lower case, that upper-case and lower-case hex data parse the same, that non-ASCII bytes in names survive as they are, and that hex whole numbers still parse with either case.